Writing the HTML and JSON reports takes longer than it should on large configurations. Output is gathered into a growing string, so every small piece of text pays for a string append and a check against the flush threshold. The page writer also recomputes each object's RAM cost, and each task's stack size, while it writes. I want the reports to come out faster, with byte-for-byte the same content, both when they go to a file and when they stay in memory. Per-object figures should be worked out once, together with the other report figures.

Today `Out` keeps a `std::string`. When there is a file it reserves twice its 32 KiB block, and it hands the whole string to the file once it reaches the block size. Every `+=` goes through `std::string::append`, and with a file it is followed by a size check. `number` formats into a local buffer and then appends that through the same path. Most report pieces are short literals, tags and escaped names, so this per-piece overhead probably dominates the writing. `text()` hands out a mutable reference to the same string.

I'll give `Out` a fixed 16 KiB buffer of its own, with a write pointer and an end pointer. `put` compares the length with the room left and, if it fits, does a `memcpy` and moves the pointer. I force it inline so that short literals need no call. Anything that doesn't fit goes to a separate non-inlined path. That path flushes, then copies the piece into the now-empty block, or, if the piece is at least a whole block, passes it straight to the file or the in-memory text. Either way the output keeps its order. The fit test is strict: a piece that exactly fills the remaining room is still copied. `flush` hands the filled part to `OutputFile::put` or appends it to `text_`, then resets the pointer. A single `char` flushes only when the block is completely full. `number` flushes when fewer than 20 bytes remain, which is enough for the largest `uint64_t`, and then calls `to_chars` directly into the block. Some callers want to format into the output without an intermediate string, so I'll add a way to reserve room for at most a block and then commit the new end.

I could have kept the string and only cached its capacity, but appending still costs a call and a bounds check. A fixed block with raw pointers makes the common path a compare plus a copy. `text()` now has to flush before returning. I'm making its result const, because a caller that changed the string would be writing behind the pending block. Callers that currently take it non-const need a look. Calling it twice is harmless: the second flush appends nothing. The object is now 16 KiB larger, so the places that construct it, probably on the stack, deserve a check. Copying was already deleted.

The other part of the work is the figures. `cost_of` is declared in the header and called per object while writing. I'll drop it and compute a `costs` vector inside `compute`, kind by kind in the report's order and each kind in list order. `objects_total` is summed in the same loop. For tasks, "owns its stack" becomes `stack_owner[i] == i` rather than a pointer comparison. `compute_ram` will also record each task's stack bytes from its owning area, and the page writer's stack chart and task table will read those instead of calling `task_stack_bytes`. The cost section's row count becomes `costs.size()`.

While in `compute_ram` I noticed that `stack_owner` can be `tasks.size()` for an owner outside the list. The counting then increments `sharers_start[owner + 2]`, which needs `tasks.size() + 3` entries rather than `+ 2`.

Tests should pin down that the reports are identical to the current output, both with a file and without. They should cover pieces that end exactly at the block edge, pieces one byte over it, pieces of a block or more, a number written near the end of a block including the largest `uint64_t`, and a single char into a full block. They should also check repeated `text()` calls, and a task whose stack owner is not in the task list.